Adding two strings in the VM should concatenate them directly, whether each operand is a raw string item or a value holding a string, in any pairing. Today string operands fall through to the general typed-add path, which is slow for a common operation. The result should replace both operands, and it should be a value when either operand was a value. Every other kind of add must behave exactly as it does now.

At present DoAdd handles the number case inline and sends everything else to BinaryTyped with AddTyped. That includes string plus string, which reaches the general typed rule even though it only needs a concatenation and a stack rewrite. I want a fast path in the string code that DoAdd calls after the numeric case. It returns the new stack pointer, or null to mean "not mine". An operand counts as a string in two cases: it is a VMT_STRING item, loaded with LoadString, or it is a VMT_VAR whose kind word at offset 12, after masking with KIND_MASK, equals VALUE_STRING. The right operand sits at sp and the left one sits ItemSize(t1) bytes further in. I check both operands before touching anything, so a mismatch leaves the stack intact and BinaryTyped sees exactly what it sees today.

I call RefString_Concat before releasing either operand. If it returns null because memory ran out, I also return null with nothing changed, and the handler's general path reports the failure. This is simpler than duplicating its error reporting. Once the concatenation succeeds, I release both operands and write the result at the end of the combined operand area. If either operand was a VMT_VAR, the result is a 16-byte value of kind string; otherwise it is an 8-byte string item. The header declaration needs a comment stating this contract.

Tests should cover all four item/value pairings, check left-then-right order, check the result's type and the stack pointer, and check that non-string adds (number plus string, for example) still take the old path.